The template designer has no way to place a barcode. Sellers want a Code 128 barcode on their templates that carries a field such as the order number, so a scanner can read what was printed. Today they can insert texts, pictures and lines, but not barcodes. Opening an existing barcode for editing is not possible either. The designer also gives no hint of how the template will actually print. That matters when a needed file is missing, for instance. Such a note should be visible in the window and stay current after edits, previews and reopening.

Right now the designer's tool bar offers inserting texts, pictures and lines through `startInsert`, which hands the canvas an insert tool that calls `DesignerEdits::insertObject` and discards the result. The canvas's `activated` signal only opens `editText` for text elements, so a double click on anything else does nothing. The window shows its title, the warnings strip, the canvas, the geometry panel and the property table. There is nothing that tells the seller how the template will print.

For barcodes, `insertObject` is gaining an `ObjectKind::Barcode` case that creates a `TfrxBarCodeView` with Code 128 and an empty expression. So on my side I need a "条码" action next to the others, and a way to edit a barcode. I'll add `editBarcode`, which runs a `DesignerBarcodeEditor` modally, the same way `editText` runs its editor. I'll route `activated` to it for `ReportElementKind::Barcode`. A freshly inserted barcode with an empty expression prints nothing useful, so inserting one should open the editor straight away. I don't want to call `editBarcode` from inside the insert tool. That would start a modal loop while the canvas is still handling the click that placed the object. Instead I queue the call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, capturing the returned element, and only do it when the insert actually produced an element and the kind is Barcode. Texts, pictures and lines keep their current behaviour.

For the print note, the context probably carries a `printNote` callback that, given the report template, returns a sentence about how it will print, or an empty string. I'll add a `QLabel` member, `m_status`, named "statusLine". It wraps its text and is mouse-selectable so a path can be copied. It sits under the body layout. `updateStatus` asks `m_context.printNote` if it is set, sets the text and hides the label when the note is empty. The callback may be unset, so that null check matters.

When the note should be refreshed is the subtle part. The template changes on `changed` and `templateReplaced`, so I connect both, next to the existing `updateWarnings` connections. The note can also depend on things outside the document. A file may appear or vanish while the dialog is closed, so I override `showEvent` to refresh before the base class shows the window. Previewing through `printReport` may produce or change that state too, so I refresh after `preview` returns, before reporting any error. I also call it once at the end of the constructor, like the other initial updates.

The header needs `editBarcode`, `updateStatus` and a `statusLine()` accessor for tests. It also needs the protected `showEvent` override and the `m_status` member, initialised after `m_warnings` to match declaration order. The class comment should mention barcodes and the status line. The include for `DesignerBarcodeEditor` goes where an empty line sits among the includes.

Tests should pin down that inserting a barcode yields `BarCode1` with `bcCode128`, ShowText on and a 15 mm height. The editor should offer Code 128 first, and a field bound through it should print something a scanner decodes as the order number. Where zbarimg or pdftoppm is absent the test should skip. For the status line, a test should check that it is hidden when the note is empty, shows the note's text, and updates after an edit, a preview and a fresh show.